Notifications are posted and observed by free-form strings such as "ToHomePageCon", "LoginChaoShiNotification" and "kRequestAddressNotifcation". A typo silently breaks delivery and no compiler catches it. Posting and observing should use names the compiler checks, and the scanner test for returning home should post that way.

Right now the scanner test posts the raw string "ToHomePageCon" to kit::NotificationCenter::defaultCenter(). It then checks that the scanning controller closes and that its timer and camera stop. The string only works because it happens to match whatever the scanner observes. The names are already misspelled in places ("Notifcation", "Awals"), so string matching is fragile. My plan is to post and observe by type: post(HomePageAsked{}) and addObserver<HomePageAsked>(token, handler). A declared type in client/core/NotificationNames.h cannot be mistyped without a compile error. A shared string constant would keep the string lookup, and a constant like kToHomePageNotification already exists in places.

This test file has to include the new header and post HomePageAsked{}. The scanner's own observer must also move to the typed form, or the test would stop closing the page. That observer's code probably still needs a look. Other callers and tests move the same way, including CouponCell, the login, address and network names. The test should still pin that one typed post, after one app.advance(1), closes the page and stops both the timer and the camera.